Saving a long card to XML is slower and uses more memory than it should. Its archive is written into a buffer that starts empty and keeps being grown and copied as the XML comes out, even though we roughly know how big the result will be from the file already on disk. Saves of large cards should not copy their bytes over and over. Separately, callers that need a stored preview's encoded bytes, for example to tell whether the preview changed, have no way to get them without decoding the image.

Today `TArchiver::CopyXMLData` calls `encoded`, which starts from an empty `QByteArray` and hands it to `PlistCodec::encode`. The XML writer then builds its own buffer from the header, so it grows from almost nothing however large the card is. The card's last file size is a good guess, so I give `CopyXMLData` and `encoded` an optional `expectedSize` that defaults to 0, and reserve that much in `out` when it is positive. Callers that pass nothing behave as before. The codec has to write into that reserved room rather than replace it: `writeXml` takes over `*out`, and `Output` resizes to the capacity. That belongs in the codec, not in a second copy here. The caller, `TSheet::CardBytes`, computes the size estimate. Because the bytes may now carry spare capacity, places that keep them for a long time, such as `m_keptBytes` and the recovery list, should `squeeze` them first. Binary output needs no hint for now.

The test must pin down that the encoded bytes are identical whatever was reserved: too little, exactly enough, one byte short, or plenty. While I'm in the header, I add a `data()` accessor to the preview holder that returns the held `QByteArray`. It is implicitly shared, so nothing is copied. This lets the sheet and card expose `GetPreviewData` so preview digests can be compared without decoding images.